Switching the interface language leaves the statistics table half-translated. Only the label for rows without a material name changes; every other cell the table writes in the current language keeps the old one until the panel is shown again. After a switch, the whole table should read as if it had just been shown in the new language.

Today `TStatsPanel::SetLanguage` stores the language, resets the headers, and then patches the table. It walks the rows and rewrites column 0 with `msg::FilterNoName` only where `rows_[r].Material` is empty. After that it calls `FitColumns` and `ShowScope`. Any other cell whose text depends on `lang_` is never touched, so it stays stale. Widening that patch loop would copy part of the fill logic into a second place, and the two would drift apart.

`Show` already keeps everything the table is built from: `rows_`, `goals_`, `selected_` and `results_`. So I will move the body after those assignments into a private `Fill`, declared in the header. Both `Show` and `SetLanguage` will call it, and the table is always rebuilt the same way. `Fill` starts by checking `Columns()` against the current column count, so the column setup is redone only when that count differs. I still need to confirm that `Fill` ends by fitting the columns and restoring the scope, which `SetLanguage` used to do itself.

A test should show rows, including an unnamed one, and then switch the language. Every cell and header should then match a fresh `Show` in the new language, and the selected scope should stay the same.